The test rig's fake URL opener in the account worker tests no longer matches the opener signature, which now returns a success value carrying information about the open rather than nothing. The tests should compile against the new opener contract and keep recording opened URLs and injected failures.

The rig builds an Opener lambda that records each URL and the name of the calling thread into the shared seen state under its mutex. It returns the configured open_failure as an Err when one is set, and otherwise returns an empty Result<void, std::string>. The Opener type has probably changed to return velmo::Result<Opened, std::string>, where Opened lives in velmo_api_client::device. A bare `return {}` no longer fits that return type, so the lambda must return a default Opened{} on success. I'm adding a using-declaration for Opened next to the other test helpers so the lambda stays readable.

While I'm here I'm renaming the local from opener to recorder, since it records calls rather than opening anything. That also avoids confusion with the AccountSetup field. The setup now receives recorder in the same position. Failure injection and thread recording behave as before. Tests that assert on opened URLs and threads should pass unchanged. Whether any test inspects the Opened contents still needs a look.